When a recording is stopped because the program is ending, the "unrefined" mark that tells the next start to finish its transcript is written without syncing to disk, and a failed write goes unnoticed. The meeting is then stored "ended" anyway. After a failed write, or a power loss that leaves an empty mark, the end of the recording is never transcribed. The meeting should only be stored "ended" once its mark is safely on disk. Otherwise it should stay "live" and be recovered as a cut-off recording. A second request to end the program should also not hang behind a disk that is not answering.

Today `write_mark` writes the mark to a `.tmp` file and renames it into place. That survives a kill, but nothing is synced, so after a power loss the file can be empty. It also returns nothing: on failure it unlinks the temporary file and moves on. `leave_for_next_start` builds the mark by reading the stored meeting back with `store::get_meeting`, calls `mark_unrefined`, and logs "left to the next start" whether or not anything reached the disk. The caller then stores the meeting "ended". An ended meeting with tracks but no mark is the bad case: nothing will ever transcribe the part of the tracks past the live lines.

I'll make `write_mark` go through `store::write_atomic`, the same path meeting files use, so it syncs and then renames, and have it return `Result<void>`. Callers that can do nothing useful with a failure (`begin_attempt`, `mark_unrefined`, and the decrement loop in `end_after_meeting_work`) discard the result explicitly. `leave_for_next_start` is the call that has to report failure, so it returns bool and logs the error. I'm also changing it to take the entries directly instead of reading the stored meeting. The stop now calls it before "ended" is stored, so the stored document does not have the final lines yet. The fingerprint and tail are computed from `{"entries": entries}` with `store::lines_fingerprint` and `live_lines_end`. The mark is written under `runs().lock`, as `mark_unrefined` does, and an invalid meeting id counts as a failure. I could have kept calling `mark_unrefined` and made it return the result, but it is a plain void entry point with other callers, so I'm writing the ending path inline.

On the session side, the stop patches "ended" only when the mark was written or no mark was needed. If writing fails, it patches just the entries, so the meeting stays "live" and recovery takes it up at the next start. That session code also needs a recording length, both to set `endedAt` to the end of the audio rather than the moment of storing, and to decide whether a mark is worth writing at all. That length is `recorded_ms`: the longer of the two tracks, counted as bytes past `transcribe::WAV_HEADER_BYTES` rounded down to whole 16-bit samples, converted using `TRACK_BYTES_PER_SECOND`. It returns nullopt if either track is missing or its size can't be read.

The same length lets `run_passes` skip work it doesn't need to do. If both tracks exist and hold zero samples, there is nothing to transcribe. In that case I treat the refine as not refined without calling `seams.refine`, and I also skip the tail pass, instead of loading a model to learn that. The comparison `recorded_ms(...) == 0` on the optional is false when it is nullopt, so missing or unreadable tracks still take the usual path.

Quitting while a disk hangs exposes another issue. `end_after_meeting_work` takes `runs().lock` and then writes marks. If the first call is stuck inside a write, a second call, say from a signal after a tray quit, blocks on the lock. I'll add an atomic `ending_asked` that is exchanged before taking the lock, so the second call returns immediately. The existing `ending` flag stays for callers already inside the lock. `test_hooks::forget_ending` has to reset both flags.

Tests should pin down several behaviours. A quit while recording stores "ended" with the right entries and a mark whose attempts count is 0. When the mark cannot be written, the meeting stays "live" but keeps its entries. `endedAt` follows the recorded length. Tracks with only headers never reach the refine seam. A second ending call returns while a first one is held. The quit tests that leaned on the old flow probably need rewriting around this.